Several test files each carry their own copy of the steps that put a calendar on a given day of a given style. Each copy sets the current style, writes the day, month and year into the current style's date, and then calls the year recalculation. The Paschalion tests, the navigation tests, the red-day tests and the year-dates tests all repeat this. Tests need one shared way to stand on a date, so the setup is written once and the fixture helpers shrink to a single call. While at it, long lines and one-line bodies should be reflowed to the project's formatting.

Right now the Paschalion test helper At builds a Calendar, sets its year range to 325–2325, and then does the date setup by hand. It assigns CurStyle, takes a reference to Cur(), writes Day, Month and Year as int16_t casts, and calls RecalcAfterYearChange. The navigation fixture's GoTo does the same five steps. The red-day fixture's Month does them with day fixed at 1. The year-dates fixture's Year does them for Julian, 1 June. These are four copies of one operation. They differ only in which arguments are fixed, and one of them writes the fields in a different order.

The cause is simply that the calendar code has no entry point for "go to this date". Each test had to reach into the StyleDate and know that RecalcAfterYearChange must follow. I'll add GoToDate(Calendar&, style, day, month, year) next to MoveByDays and MoveByWeeks in the calendar source, with the same casts and the same recalculation call. Then each helper becomes a one-liner. At keeps its SetYearRange call before it, and GoTo still clears host.calls after it. I prefer this to a shared test-only helper because setting a date is a genuine calendar operation, and the production code sits beside MoveByDays anyway. The header declaring those functions probably needs the new declaration too, and I should check that.

On edge cases: the order of writes doesn't matter, since nothing reads Cur() until RecalcAfterYearChange runs. So Year's old order (Year, Month, Day) is equivalent to the new one. The function must set CurStyle before calling Cur(), because Cur() depends on the style. GoToDate does no range checking, which is the same as the hand-written code it replaces.

Alongside this, the formatting gets brought into line. Single-statement for loops move their body to the next line. One-line function bodies such as Number, MoveByDays and MoveByWeeks get expanded. Long EXPECT_EQ calls and string literals are wrapped. The access specifier "protected:" is indented by two spaces. These are whitespace and layout changes only and should not alter behaviour.

The existing tests are the pin. KnownYears, EveryYearOfTheWidestRange, Tones, the navigation refusal and style-switch tests, and the red-day and year-dates fixtures all rely on the date being set through this path. If GoToDate reproduces the old steps, they pass unchanged, and the same expected call sequences, such as Beep, SetGridCal, RefreshView, confirm that nothing extra fires.